When the automatic zero order for an elliptic ladder has a negative element, the fallback tries only the first 24 other orders, and it rebuilds every order from scratch. For larger filters this misses valid orders and wastes time. What is wanted is a search that can find the first order with all elements positive within a bounded amount of work, and that reports how far the search got.

Today `ladderWithPositiveOrder` builds the automatic sequence first. If that ladder is negative, it walks `std::next_permutation` from the identity and rebuilds each candidate completely through the `build` callback, stopping after 24 tries. Two things are wrong with this. Most orders share a prefix with ones already tried, yet each one refactors E and re-extracts every section. And the cap of 24 is arbitrary: it is tiny next to m! and has nothing to do with cost. The comment treating a later negative element as "lost precision" is a guess.

I want a depth-first search over zero indices in lexicographic order. It finds E once and extracts section by section, which the split of `wideExtract` into a `WideExtraction` state and `wideExtractSection` makes possible. At the first negative element it abandons that order and every order that begins the same way. Work is bounded by a count of extracted shunt C / tank pairs rather than by a count of orders. The caller can then scale the limit by precision cost: `ellipticOrderSearch` uses `kEllipticSearchSteps >> precision`. The declaration goes in this header next to `synthesizeLadderFactored`, in both double and multiprecision forms, with an optional `LadderSearch` out-parameter. That struct records orders examined (built or pruned), steps, and whether the search finished.

When no order is all positive the result is not ok, and `ellipticLadderAt` then keeps the first ladder. Tests should check that the search returns the lexicographically first positive order with the same element values as `synthesizeLadderFactored` for that order. They should also check that `complete` is false when the step limit cuts the search short, and that an all-negative case gives the stated error.